The listing command will write its output to any path it is given, even when that path is one of the files the same run reads, such as the sheet. That destroys an input. Such an output should be refused, with an error, before anything is written.

Right now runListing builds the listing and then calls writeListingFile with the track, a kind that it works out again from the "selected" flag, the output path and the stdout device. The writer knows nothing about what the run read, so it cannot notice that the output is also an input. I am bundling the destination into one target value made of the path, the device and run.inputs(), so the writer can compare the output against the inputs and fail before it opens anything. I take the kind from listing.kind() rather than from the flag again, so the kind that was built and the kind that is written cannot disagree. The count now comes from listing.count().

The standard-output name must still reach the device, and the early flush stays. Every other caller has to move to the new signature, including the window code and the export tests. A test should pin down that naming an input file as the output fails and leaves that file's bytes unchanged. Normal exports should still produce their CP932 lines, each followed by CR LF.